Two problems in the game shell. First, the key that restarts the current stage puts the ball back by reading the stage's entity table itself, with its own fallback of 32,32 and angle 0. It should use the same start position and start angle the play code uses, so a restart always matches a fresh start. Second, the frame pacing can hang: if the millisecond counter wraps to zero during a wait, the game stalls for about 49 days. Pacing should end the wait instead, and it should also respect a new pace end set while messages are handled.

When the stage is restarted, FormKeyDown checks that stageNo is in range and that the slot has at least two entities. It then takes entity 0 as the position and entity 1's x as the angle, and otherwise falls back to 32,32 and 0. That is a second copy of the start rule. It can drift from whatever the play code decides at stage start. I'd rather include the physics header and ask it for the slot's start, built from both the block table and the entity table. Then x, y and the start angle come from one place. The range and missing-entity handling then belongs to that helper, and I still need to check that its fallback is what play expects.

Pace works out due = lastPaceTick + ms once and loops while Ticks() < due. If due lands just under the wrap point and the counter wraps during the wait, Ticks() starts again near zero and stays below due for about 49 days. I'll remember the tick at entry and treat the wait as running only while now is below the due time and not below that start. A wrap then ends the wait.

A due time that wraps past zero counts as already reached under the plain unsigned comparison, which is acceptable. The due time also has to be read again after ProcessMessages. A key handler can run the wipe, which paces too and moves lastPaceTick, so a due time fixed at entry would be stale. Each sleep waits at most 4 ms, counted from now and capped by what remains.

The tests should use a clock that can wake late and that gives up after too many waits, so a hang shows up as a failure. The wipe should still present 61 pictures, each darkened one step further than the one before.